When the threat search looks for a forced win, the four-making moves come first, and the three-making moves are tried in whatever order they were generated. That order says nothing about how good a square is. Weak threes are often explored before strong ones, which wastes nodes and makes the search more likely to hit its limits before it finds a win. Within each group of three-making moves, the squares worth most to both players should be tried first. The set of moves, the search results and the grouping must stay the same.

In ThreatSearch::attack the move list is built in stages. appendSquares first adds the attacker's SHAPE_OPEN_FOUR, SHAPE_FOUR_FOUR and SHAPE_FOUR_THREE squares. Threes are added after that, but only under conditions: when the defender has a VCF of its own, some threes are screened out, and firstTested marks a boundary inside that later part. After the list is built, an existing loop moves ttMove to the front. Within each stage, moves keep the order in which appendSquares produced them, which is probably just board order. The candidates are right, but the search wastes effort on poor threes before it reaches the good ones.

I will record n right after the fours as the start of the three section. Then I sort two ranges by squareValue(move, 0) + squareValue(move, 1), highest first: the range from that start up to firstTested (or up to n if firstTested is past the end), and the range from firstTested to n when it is not empty. I will not sort the whole list. The fours are forcing and must stay ahead, and the firstTested boundary probably matters to later logic, so I keep it fixed. The lists are short, so a small insertion sort that works on a values scratch array of size SQUARE_NB is enough. Because it is stable, equal values keep their generation order and the search stays deterministic. Empty or one-element ranges do nothing. The ttMove hoist runs after the sort, so the table move still comes first.

A test should check that win and loss results are unchanged on known positions. It should also check that within each group the values never increase along the list, and that no move crosses from one group into another.